Rendering an animation headlessly still means creating the animation window and clicking through its widgets. The renderer therefore needs a display and links the widget library. Descriptions should be read and run without any widgets. They must still know every control of the animation window by name: its kind and, for scroll bars, its range. Otherwise a headless run and an on-screen run could quietly drift apart.

Today the description runner finds controls with findChild by object name, for example chkFeature%1. It checks isEnabled, clicks boxes and sets values, so what each control is and what it accepts lives only in the widgets. Text-box limits also sit inside the window. kMaxSteps and the per-box fallback texts and messages are spread across the textChanged handlers. I am moving that knowledge into a shared, widget-free description of the controls. The window's refuseText and the headless renderer both consult it. The renderer can then drop QtWidgets.

The risk is two sources of truth: the window's widgets and the table. Checking the table against itself would prove nothing, so the test walks every child QWidget of a real AnimateWindow and asks the table about its objectName. QLineEdit must come back as Text, QRadioButton as Option, QCheckBox as Check, and QScrollBar as Bar with the same minimum and maximum. Anything else, labels included, must be ShownOnly. That also covers unnamed widgets, so an empty name has to map to ShownOnly, not None. A count of named widgets above 100 keeps the loop from passing on an empty window. An unknown name such as "noSuchBox" must give None, so description lines naming a missing control can be refused.